The borderless player window and the about box both let the user drag the window by its face, but each carries its own copy of the press-then-move logic. The two copies can drift apart, and the player's copy is already more careful than the about box's. Changing the language also reapplies tooltips from a second hand-written list of controls and texts that must be kept in step with the list used at start-up. I want one shared drag behaviour for both windows and one source for tooltips, with the behaviour the user sees unchanged.

Today the player dialog tracks a drag with BeginDragTracking and ContinueDragTracking, backed by m_dragStart and m_dragArmed. A left press arms it. A move with the left button held that travels at least QApplication::startDragDistance() in Manhattan length disarms it and calls startSystemMove on the window handle. A release disarms it, and so does a double click seen in the event filter. The about box repeats nearly the same thing inline with m_pressAt and m_pressed, with the threshold written as ">=" rather than an early return on "<". The two are equivalent today, but nothing keeps them that way.

I'll move this into a small class that both dialogs hold as a member, with three operations: Press, Move and Cancel. Move takes the widget whose window should move and returns whether a system move started. The player's event filter needs that result, because it swallows the move event when a drag begins. I'm choosing a held helper over a shared base dialog class. The two dialogs differ in much else, and the player also feeds mouse events from a watched child through eventFilter, so a base class that overrides mouse handlers wouldn't cover that path anyway. Using a member keeps each dialog's existing handlers in place and just points them at the helper. Both headers then include the new header instead of QPoint, and the QWindow include drops out of both source files, and the QApplication include out of the about box's, where they were only needed for the drag.

The edge cases I have to keep: clicks and double clicks must not start a move, so the threshold stays the drag distance. A release or a double click must cancel an armed drag. In fullscreen, the event filter should neither arm nor continue a drag, which stays guarded by FullScreenActive at the call sites. Move must do nothing unless the left button is still held. If the window has no handle yet, Move should simply not move it.

For the language switch, ApplyLanguage keeps its own order table pairing control ids with text indices, with -1 marking the language button. That duplicates the kTooltips table used at set-up. I'll walk kTooltips instead and special-case kLanguage by id, giving it ChangeLanguageCaptions[CurrentLanguage] rather than a table text. Before relying on this, I still need to check that kTooltips covers the same seventeen controls with the same text indices as the old order table. If it differs, the tooltips after a switch would change. Whatever kTooltips holds in the second slot for kLanguage is ignored here.

While in this file, RedrawNow calls update() and then repaint(). The repaint already paints immediately, so the queued update only adds a second paint, and I'll drop it. The transport command switch in the same class is also being folded so the seek cases compute a target and share the pause and look update. That is separate from the drag work but part of the same cleanup.

A test should pin down a few things. A press and a move shorter than the drag distance do not start a system move, while one at or past it does, once. A move without the left button held does nothing. Cancel after press prevents a later move from starting a drag. In the player, a double click cancels an armed drag and fullscreen ignores dragging. After switching language, every control's tooltip should match what set-up assigns, with the language button showing its language caption.